The update client tests and the schema upgrade tests each build the same setup by hand: a program folder, a recording UI, a fake release, a scripted update server and a client on it. Keeping two copies in step is error-prone. The wanted outcome is one shared setup that both suites use. The schema tests still connect over tcp/ip, and test behaviour stays the same.

Today UpdateClientTest derives from ::testing::Test. In its own SetUp it makes the TFakeRelease, starts a TTestUpdateServer from MakeFakeClass(Release), and builds a TdmQxUpdates on UI with restart delay 0 and http params. It also declares App, UI, Release, Server and Client as members. SchemaUpgradeTest does nearly the same, but derives from TestWithParam<std::string> and sets tcp/ip params. One suite is parameterised and the other is not, so a plain base class will not cover both. A template TScriptedFixture<Base> in the shared test header can take either gtest base and hold the common members and SetUp. I prefer that to a free helper, because it also owns the member declarations.

Here UpdateClientTest derives from TScriptedFixture<::testing::Test> and its SetUp calls the base SetUp first, then creates the tmp directory. Check and Tmp stay, and Tmp still relies on App, which is now inherited. The base keeps Protocol=http and the restart delay of 0, so behaviour here is unchanged. Because the members are declared in the template itself rather than in its dependent base, they are reached by their plain names inside the template itself. The derived fixtures are not templates and can use the names directly. The existing tests are the check that nothing moved.